Curly fringes (any bangs style other than wispy) render with a bare dark blot near the parting. The fringe's dark underlayer is painted from the very roots down, but the fringe's own curls only start part way along its length. Up near the roots the crown's curls should be what shows. The core sits over them there, with no fringe curls covering it, so it reads as a flat dark patch on the head. The dark fill should begin where the fringe's curls begin, so the crown's curls stay visible above that and the fringe still looks solid below.

Today `drawFringeCore` builds a closed polygon in guide space. Its upper edge is `g.at(0.0, t)` across the full width, its sides run from 0 to `end` along the length, and its bottom is the scalloped, noise-jittered edge at `end`. It is filled with a near-opaque darkened `c.dark`. In `drawCurlyFringe`, for non-wispy bangs, it is called with `end` 0.85, and then `drawMass` is called with 0.2 as its starting fraction. So the curls start at 0.2 of the length, but the core starts at 0. The band between 0 and 0.2 is solid dark with nothing painted over it, sitting on top of the crown's curls. That band is the blot.

The fix I want is to give the core a start fraction and make it match the one the curls use. I add a `from` parameter. It sets the top edge to `g.at(from, t)`, and it makes both side edges interpolate from `from` to `end` rather than from 0 to `end`. The scalloped bottom edge stays as it is, still based on `end`. In `drawCurlyFringe` I name the 0.2 as one local constant and pass it to both `drawFringeCore` and `drawMass`, so the two can't drift apart again.

One alternative is to fade the core's alpha toward the roots. That would still darken the crown curls somewhat, and it adds a gradient where a boundary is enough. Another is to keep the core from 0 and start the curls at 0. That changes the fringe's silhouette and duplicates curls the crown already provides. Sharing the start fraction is the smallest change and keeps what the comment on the call asks for: nothing showing between its curls.

On edge cases, the bottom edge's noise can pull it to about `end*(1-0.16)`, roughly 0.71 when `end` is 0.85. That is still well above 0.2, so the polygon stays non-degenerate. If `from` ever came near `end`, the shape would pinch, but that only matters for future callers. The wispy path doesn't call the core here, so it is unaffected. I should check whether `drawFringeCore` has any other callers that now need a `from` argument, probably 0.0 to keep their behaviour. For testing, a render check of a curly non-wispy fringe should show no dark fill above the curls' start line near the parting, while the region between the curls is still covered.